When the update listing stops arriving partway through and then goes quiet, the check currently waits out its time-out and installs whatever rows made it through, even when the response had announced a length and plainly came in short. A listing that is known to be cut should make the check fail rather than act on half a page. Only a listing sent without a length, where nothing tells a stall from the end, should keep being read as far as it came. This matters because acting on a truncated listing can install an incomplete set of updates.

Today the check test for a listing that goes quiet halfway serves a head carrying the full page length, sends the page up to partway into the "halb.txt" row, and then stalls. The check waits out its time-out and reads what arrived, and the run does the same again. The test expects the checking, loading, installed "neu.txt" and click lines, at least 9 seconds and under 20, "neu.txt" installed, no "halb.txt", and the listing requested twice plus the download of "neu.txt". That treats a stalled body that is short of its declared length the same as one with no length at all. The client's get just returns what it has once the quiet times out.

The cause is in the HTTP client's read loop, which probably treats a time-out after some bytes as the end of the page whatever the headers said. The fix belongs there. When a Content-Length was given and fewer bytes came before the quiet, get returns false and leaves m_page empty. When no length was given, the bytes that came are still the page. I am not going to parse a partial listing more cautiously in the check, because the truncation is a transport fact and the client is the only place that knows it. The loop test for the client changes the same way: "/half" with a length now fails and leaves the page empty, a new "/half-no-length" route still yields "half", and the time bound grows to allow for one more time-out.

In this file I turn the single test into two cases run against one started server. Each case clears the server's routes and removes "neu.txt" first, so neither case sees the other's state. The case short of its length expects kFailed, one listing request and no downloads, and a time from 4.5 up to 9 seconds, which is one time-out. The case without a length keeps the old lines, targets and the 9 to 20 second window, because the check and the run each wait out a time-out. Both cases check that "halb.txt" never appears. The old readFile check on "neu.txt" goes away since the lines and targets already cover it.

Elsewhere, the check's failure test gains cases where the listing is closed or reset short of its length, reset without one, or served gzip-encoded. Each of these should end in the same four failure lines, and I need to check that the client reports all of them as failures.